The allocation watch used in tests only counts how many allocations go through the global operator new. It should also report the size of the largest single request, so tests can show that loaders no longer read a whole file into memory at once.

Today the replacement allocate in the anonymous namespace bumps a relaxed atomic counter while watching is true, and AllocationWatch::count reads it. Nothing records sizes. The loaders are moving from reading the whole file into a byte vector to reading through a FileCursor, one record or area at a time. Counting allocations cannot show that change, because the number of allocations may stay the same while their size drops. A maximum request size can show it.

I keep a second atomic, largestSize, and raise it with a compare_exchange_weak loop that stops once the stored value is at least the requested size. It stays lock-free like the counter. The constructor zeroes it along with the counter, so a fresh watch reports 0 until something is allocated. The new largest() reads it, and the header declares it with <cstddef>. The recorded size is the size asked for, so a zero-size request leaves the maximum at 0 even though malloc gets 1. A test should check that largest() is 0 with no allocations, that it reports the biggest request made inside the watch's scope, and that it is reset for the next watch.